The fuzz driver that runs LLVMFuzzerTestOneInput without clang ends a run as a hang when an input takes longer than the time limit on the wall clock. On a busy machine, such as a loaded CI runner or a parallel build, an input that is quick can be slowed past the limit and reported as a hang that does not exist. The limit should be judged by the CPU time the input uses. An input that is blocked or waiting, and so burns little CPU, must still be caught eventually. Both kinds of timeout should say in their message which limit was hit.

Today run_one arms alarm(timeout) before calling the target and alarm(0) after it. SIGALRM goes to on_alarm, which writes a timeout message naming g_current_name and exits with 70. alarm measures real time, so the verdict depends on how much of the machine the process gets. When other jobs compete for the CPU, the same input runs longer on the clock while using the same CPU time. That is where the false hangs come from.

The natural measure is CPU time, and ITIMER_PROF via setitimer counts it in both user and system mode. I prefer it to ITIMER_VIRTUAL because a target that spends its time in syscalls is still doing work. CPU time alone would miss an input that blocks, say on a read or a sleep, so I keep alarm as a second, generous limit on the clock. I set it at ten times the CPU limit and name that factor in a constant. That keeps the wall-clock guard well clear of load-induced slowdowns while still ending a real wait. One handler, on_timeout, serves both signals and picks its message from the signal number: SIGPROF means the CPU limit, anything else the clock limit. It writes only with write and exits with _exit, so it stays usable in a signal handler, and it keeps exit code 70.

Edge cases need care. The CPU timer is one-shot because it_interval is left zero. After the target returns, both timers must be disarmed, or a leftover SIGPROF could fire during the next input's setup. I clear it with a zeroed itimerval. timeout * kClockFactor is unsigned, and a very large timeout could overflow it; that probably only matters with absurd values, but it deserves a thought. The target itself may use SIGPROF, for example under a profiler, and that would now conflict. I'll note it rather than solve it. main has to install on_timeout for both SIGALRM and SIGPROF, and the header comment should explain the two limits and why. sys/time.h is needed for setitimer.

A test should check that a CPU-spinning input exits 70 with the CPU message after about the timeout. A sleeping input should exit 70 with the clock message only after roughly ten times the timeout. A fast input run many times must not trip either limit.